Result messages in the status bar, such as a refused length limit, a gradient taken from the clipboard, or a contrast fix, vanish once the pointer passes over a control and leaves it. They should stay until the output itself changes, so the user can still read what just happened.

Today the menu handlers call StBar->showMessage directly. ShowHint then clears the bar on an empty hint and otherwise shows whatever hint it is given. When the pointer leaves a widget, the bar ends up empty or showing the window's own help hint, HintOf(this). Nothing remembers that a result was ever on screen. I want ShowHint to fall back to a standing text whenever the hint is empty, or when the hint is the window's own hint and something is standing. A widget's specific hint still takes over during a hover. The standing text joins the kept result with lastStatusText_, skipping whichever is empty.

The handlers must route through a ShowResult that keeps the message. It also records htmlText_.Written(), so that code elsewhere, probably Refresh, can drop the result once the output differs. A repaint alone must not clear it. A test should check that the result survives an Enter and Leave on CbSize and a repaint, and that it is gone after new text and a Refresh.